The voxelize render pass cannot be saved or loaded with a scene like the other stored passes, and it behaves badly outside normal use. On a window resize it should keep its S×S size and only take the new viewport scale. A voxel size too large for the device should skip rendering and log one error per size, not one per frame.

Right now the voxelize controller is not registered, so the registry cannot build it from a stored scene. It also doesn't override UpdateOnResize or GetRenderingSkipped, which means a resize probably goes through the generic path that resizes passes to the viewport. That is wrong for a fixed cube of voxels. FVoxels is a single texture with no fallback. I'm adding a CreateVoxels(scale) helper that builds the S×S×8S texture, or leaves it empty when the device can't hold that size. UpdateOnResize will call it with the new scale only. GetRenderingSkipped will also report skipped while FVoxels is empty, because there is nothing to draw into. FOversizeReported stores the last oversize that was logged, so the error prints once per stored size. CreateRenderPassInstance sets the pass's material hook to an empty one, since the pass material needs no per-draw setup.

The other pieces are registering the class, a stored-pass round-trip case for VoxelSize, FocalLength and Iterations, golden shader texts, and image-variable unit handling in the GL linker. Tests should pin down that round trip, and also check that an oversize request skips rendering and logs only once.